Hand-placed forms drawn for the 96 dpi font (12 px) go wrong under other fonts. Today the whole form is multiplied by one font factor. A slightly larger font is not scaled at all, so texts get clipped. A larger one inflates the empty margins along with everything else. And a group box's larger title can crowd the items placed just under it. Instead, a form should grow only by what its texts actually need of the font in use. Its empty room should stay as drawn. Neighbours should keep their gaps, and items in a group box should sit clear of its title.

Today `fixSizeToFont` works out a single factor from the dialog's font against the 12 px font the forms were drawn for, and multiplies everything by it. That covers the dialog's size, every hand-placed child's position and size, and limits such as a minimum width. A holder's layout then places its own children inside the scaled holder. The current test pins this down: 15 px gives 1.25, while 13 px and 10 px both give 1.0. So a font one pixel larger than drawn is left entirely unscaled, and a label like "Serwer SMTP" keeps the width it was given for 12 px.

The single factor is the root of the trouble. A text's need does not track pixel size linearly, and a Polish caption can outgrow its box at a size that still rounds to 1.0. When the factor does kick in, it scales margins and blank room that needed nothing, so the window gets bigger than it has to. A group box is a further case. Its title grows with the font, but an item drawn at y=20 inside it moves by the same factor as everything else, which is not the same as moving by what the style now reserves for the title. I could refine the factor, for example by measuring the average character width instead of the pixel size. But any single number still either clips some text or wastes room elsewhere.

So I'll turn it around and ask each control what it needs. A label or button needs its size hint. A line edit or spin box needs as many characters as it was drawn to hold, which is where a width ratio of the fonts still has a place. A plain label only occupies where its text actually draws. When a control grows, whatever lies beside it or below it moves by the same amount, keeping the drawn gap. Inside a group box, items move down until they clear the contents room the style gives for the title, with 2 px of slack. The box grows to keep them inside. The dialog then grows only by how far its children now reach past where they reached as drawn. The result must still be fixed-size.

For edge cases, a smaller font must not shrink anything. A layout-managed holder must become at least as wide as its layout's size hint. Word-wrapped or rich-text labels cannot be measured as a single line, so they probably need their own handling. The layout audit probably wants a matching check that items sit inside a frame's contents, so that the same fault is caught elsewhere.

The test gets renamed to describe growth by content. Its rows become 12, 15, 20 and 10 px. The exact-geometry comparisons go, since exact positions now depend on the style and font metrics. Instead it builds a group box with a button just under the title, a label with a neighbour beside it, and a holder whose row has zero margins and holds a long button.

The test asserts the following:
- The dialog's minimum and maximum sizes are equal.
- The button and label are at least their size hints.
- The holder is at least as wide as its row's size hint.
- The neighbour keeps its drawn gap from the label's right edge.
- The button's top is no higher than 2 px above the style's contents rect, and the button lies within the box.
- The dialog is exactly 400×200 plus however far `childrenRect` now passes right edge 309 and bottom edge 179. Those are the drawn reach of the box on the right and the holder at the bottom.